The composition tests only exercise the inquiry record. Nothing checks how a statement-and-defence record (陈述申辩笔录) is laid out. With its shipped category layout turned on, it should show its own title, the document number on its own right-aligned line without an underline, and its signature lines. With the uniform layout it should stay as it is. Items flagged "W" or "WS" also need pinning down: they must print and measure like "S" items, end on the grid line, keep the flag out of captions, and stay without underlines. Without these tests, a regression here would go unnoticed.

Today the `composed` helper always builds its `PreviewDocument` with `InquiryPreviewProfile()`, so every composition test goes through the inquiry kind. The statement kind has its own profile, `StatementPreviewProfile()`, and its own record. No test here composes with it. I want to let `composed` take a profile and default it to the inquiry one, so the existing calls stay unchanged. I'll also add a small `printStatement` helper. It puts `test::StatementRecord()` into the fixture and sets `Session().PrintLayout.lb` to "陈述申辩笔录", because the category is what picks the layout shipped for that kind.

`ArrangedBlockEndsOnTheGridLine` has an inline loop that finds the first `BodyText` item and measures its top from the printable rect. The new W-items test needs the same measurement, so I'll move it into `firstBodyTop`. One small difference: the old loop started from 0. The helper returns -1 when no body line exists, so a missing body can't accidentally equal a grid value. The existing assertion becomes a single `EXPECT_DOUBLE_EQ` against `r.line + 2`.

The first new test covers the shipped category layout. It sets `print_ys` to "1", composes with the statement profile and checks against a golden dump. The golden file alone hides intent, so I'll also assert the key facts directly. The `blmc` title is filled with "陈述申辩笔录". The document number "（宁）应急陈述笔〔2024〕015号" is aligned right/top. There is no `cswhl_l0` rule under it. The "陈述申辩人（签名）：" signature line appears. A second fixture without `print_ys` must not contain that signature line, which shows the uniform layout remains the default.

The second test is about item flags. I'll give a hand-written item list that mixes "WSR", "SL", "WSL", "W", an "F" item and two "S" items. The "F" item is not printed, so only six captions remain. I'll compose through a lambda that returns the dump, the state, the body top, the captions of the `_0` memos, the underline rules (names containing `l_l`) and `footer_ym_left`. Several things should hold. The body starts at `SnapLine + 2`, the same rule the inquiry follows. No caption keeps its flag letter, and the `cswh` caption is empty. Only the plain "S" items get underlines: `ajmcl_l1`, `thdx_nll_l4` and `thddl_l5`. The "WS" item `thdx_xm` has no underline, which is the case I most want nailed down.

Two comparisons guard the measuring side. The inquiry profile prints neither "W" item, so its `FixedLineCount` must be strictly lower than the statement's. If that fails, the W items are probably being measured but not printed, or the reverse. I'll also compose once with page numbers at the top right ("右上角") and once at the bottom right ("右下角"). The left edge written back to `footer_ym_left` must be the same for both, because the top-right placement is expected to reuse the bottom-right edge. `ASSERT_GT(SnapLine, 0)` keeps the body-top check meaningful and stops it passing trivially.

Other files move with this. The PDF export test gets a statement case. Two of the preview window tests become parameterised over both kinds. The settings-form tests pull screen registration into a reusable struct. In this file, I also need to make sure `test::StatementRecord`, `setItems` and the golden dumps `statement_category.dump` and `statement_witems.dump` exist and agree with what the composer produces.